The BIFF5 loader wraps every record it keeps unread in a heap-allocated stored record before the dispatcher gets it. The old OBJ record goes further and hands over both the wrapped record and its body. The dispatcher's entry points are moving to take the record as read. This loader must follow, keeping the same records in the same places and keeping the same checks.

Today `TXls5RecordLoader::Dispatch` calls `MakeStoredRecord(id)` in three places. One is SHRFMLA in a sheet, which goes to `LoadBaseRecord` as is because its BIFF5 tokens are not what the BIFF8 checks expect. Another is any id `IsKeptId` accepts, which also goes to `LoadBaseRecord`. The third is OBJ, which goes to `LoadOldObjIntoSheet` together with a separate `body`. The dispatcher now declares `LoadBaseRecord` and `LoadOldObjIntoSheet` with a `const TReadRecord&` and stores records through `KeepRecord`. So I hand it a read record built from the id and the current body (`KeptRecord(id)`) and drop the extra body argument. That argument was a second copy of data the record already holds, since the dispatcher reads `record.Body`. Where the records are kept stays the same; only who builds the stored copy changes.

SHRFMLA must still go to `LoadBaseRecord` and not to `LoadShrFmlaIntoSheet`. NOTE here still goes through `LoadNote(body)`, so it needs nothing. A test should check that kept records, SHRFMLA included, are written back byte for byte. It should also check that a BIFF5 chart OBJ not followed by a BOF still raises XlsErr 4, and that an OBJ body too short to hold a type is still not taken for a chart.